Shrinking a FAT partition today stops at the last cluster in use, even when most of the clusters in front of it are free. A file near the end of the volume therefore blocks a shrink that the free space would easily allow. Shrinking should go down to what the data actually needs, moving clusters out of the way when that is required. This should happen only when the file system checks clean. When it does not, the user should be told why the limit stays at the last used cluster.

At present, clustersNeeded takes occupiedSectors minus the root directory sectors and divides by sectorsPerCluster. That counts every cluster up to the last one in use, so any gap in front of it is counted as needed. On FAT32 the result is then raised to kFat32FewestClusters. planFatResize refuses any shape whose clusters or readerClusters fall below that count. The fatLimits reckoning in the driver does the same division, so both the planner and the size limits stop at the last used cluster.

I plan to take the smaller of the relocatable cluster count and the up-to-last count. If the relocation code reports zero, I keep the old figure. The driver's fatLimits should call clustersNeeded instead of its own division, so the two cannot drift apart. In planFatResize I take kept, the minimum of shape.clusters and shape.readerClusters. When shape.clusters is nonzero and kept meets the need, I plan the relocation into kept first and fail the resize if that planning fails. Moved FAT and directory sectors have to be saved and committed before the journal that writes them is complete. When the file system does not check clean, the user is told the reason and the shrink falls back to the last used cluster. Tests should shrink an image with data past a free gap below the old limit. They should then confirm that fsck accepts the result, every file is intact, and the FAT32 FSInfo free count and next-free hint are right.